Pressing "Звонить" in the dial dialog resets and initialises the modem synchronously, and every pause in that setup freezes the dialog. While this runs, "Прервать" cannot be pressed, the window does not repaint, and the operator cannot stop a call they no longer want. Modem setup should leave the dialog responsive. "Прервать" should be available during setup, and using it must keep the modem from going on to dial, hang up the line, and show "Прервано" with "Звонить" offered again. The dialog should not close mid-setup. The tests need to cover this.

Today Button1Click in TDialForm calls comm::StartDial straight on the GUI thread with the stored timings, then acts on the returned DialStart. StartDial resets and initialises the modem, and that involves pauses, so the dialog's event loop is blocked for their whole length. "Прервать" (Button3) is only meaningful after dialling has begun. The operator has no way to back out during setup, and the window looks hung.

I plan to move StartDial onto a worker using the same TDeviceWork helper I'm adopting for the board search in the setup form. That way both dialogs share one mechanism. It gets the session's StopFlag through SetStop, Run takes the work and a completion callback, and it reports Busy and Interrupted. An alternative would be to keep the call on the GUI thread and pump processEvents inside it. The old search code did exactly that, and I am removing it: reentrancy while a modem exchange is half done is worse than a clean handoff. Once StartDial finishes, its result goes to a new DialStarted. If the work was interrupted there, I drop DTR and show DialStatusAborted instead of continuing to dial.

The edge cases mostly concern what the operator can do while work is busy. A second click on Button1 has to be ignored. Button3 during setup should disable itself and call Interrupt, and the actual stop happens after the current step. Cancel is disabled for the duration. I also override done() so that Escape or closing the window cannot tear down the dialog mid-setup. The destructor resets the worker first, so a running dialogue is stopped and waited for before the line-state handler is cleared. I capture the timings by value so the worker never reads a member that might change. The other outcomes of DialStarted stay the same as in the old synchronous path: not dialling shows the returned status, and dialling proceeds.

The existing dial tests click Button1 and then immediately check the status or drive the scripted modem. Once StartDial is asynchronous, each of those tests needs to wait for the device work (WaitForDeviceWork) after clicking, or it will race the worker. The setup-form tests need the same wait after SearchBoard. The aborted search in particular should now report "Прервано оператором" and not "Табло не обнаружено!".

A new test should click Button1 and confirm at once that Button3 is enabled and Button2 is not. It should schedule a Button3 click at 150 ms and run a 10 ms timer while waiting for the work. I'll give DialBoard real setup pauses so the wait is long enough to observe. The test should then check that the timer ticked at least ten times, which proves the dialog kept handling events. It should also check that the status reads "Прервано", that Button1 is enabled and Button3 is not, that DTR is low, and that DialBoard returns false after Button2 closes the dialog.